The spruce-admin tests carry their own copy of the code that spawns a program, pipes its stdout and stderr, and collects the exit code. That copy duplicates the spruce-cli test runner. Both should share one way of running a program. The admin tests must still be able to give the child exactly the environment they specify, with nothing inherited.

Right now `runCli` hardwires `SPRUCE_CLI` in three places: the argv head, which is followed by "--no-progress", the `posix_spawn` path, and the failure message. It also always merges this process's `environ` after the entries in `setup.env`. The admin test's `runAdmin` repeats the pipe2/posix_spawn/poll/waitpid loop almost line for line. It differs in two ways: it runs `SPRUCE_ADMIN` with no extra flag, and it passes only the given env.

I'll generalise the runner into `runProgram(program, args, setup)`. `runCli` becomes a thin wrapper that prepends "--no-progress" and passes `SPRUCE_CLI`. The environment difference goes into `CliSetup` as an `exactEnvironment` flag, default false, so existing callers see no change. It simply stops the `environ` merge. I prefer that to a separate env-only entry point because it keeps the single spawn path.

`runAdmin` then builds its setup with `CliSetup::withEnvironment(env)`, sets the flag, and aliases `AdminRun` to `CliRun`. The admin test needs the header and can drop its poll/spawn/wait includes. One thing to check: the shared runner's stdin and file actions may differ from the admin copy, which opened /dev/null on fd 0. The existing admin tests should still pass unchanged, and that is the check. An empty env with the flag set should yield a truly empty environment.